The checkpoint tests still reach straight into the public fields of TPontoControleLogica: Parametros, operacaoTela, RegistroAbate, SiglaRastreabilidade and vDIAOld. They read them and also overwrite them to set up scenarios. That ties every test to the class's internal layout and blocks us from encapsulating that state. The tests should read the logic's state through its accessors, and set up parameters, the chosen lot, the animal, the lot context and the current step through supported entry points. Test coverage and behaviour must stay the same.

Right now the form test and its neighbours treat TPontoControleLogica as a bag of public data. They read l.Parametros.utilizaSeqLoteAutomatica, l.operacaoTela.leuBrinco and l.RegistroAbate.especie.idEspecieGado directly. They also write straight into those structures: the step-and-confirmation row sets five parameter fields, flips selecionouLoteAbate, leuBrinco, leuCracha and atalhoAcionado on operacaoTela, and patches quantidadeCbAbatidaLote on RegistroAbate. The logic class is moving to read-only accessors: parametros(), operacao(), registro(), siglas() and brincoAnterior(). Once it does, any test that assigns into those members stops compiling, and the reads need to go through the accessors anyway.

The reads are mechanical. Each field access becomes the matching accessor, and these return references I only read from. That covers the const TRegistroAbate & binding in the lots test and the siglas().NR checks. The writes are the real work. Parameters, the animal, the lot context and the chosen lot are structured state, and a test wants to poke individual fields of them. So I'd rather have one shared test-support header with helpers in an ajuste namespace than a setter on the logic class for every field. Each helper takes the logic and a lambda that edits a TParametros, TAnimalAbate or TContextoLote. ajuste::loteEscolhido covers the lot flag. That keeps the production class from growing a test-only setter per field, and every test that needs an adjustment includes the same header. The header still has to be written, and how it hands the mutable piece to the lambda depends on what the logic exposes. I still need to look at that.

Some state is better set through the logic's own entry points than through a generic lambda. The ear tag and badge flags go through defineAnimalParaTeste. I pass it registro().animal(), the brinco flag, false for the badge, and the current operacao().erroLeituraRFID, so the RFID error state stays exactly as it was. Before, only leuBrinco and leuCracha were touched, so carrying erroLeituraRFID through unchanged is the edge case to get right. The current step goes through definePassoParaTeste in the form tests. In the identification test I use acionaAtalho(Atalho::F2), which is the call the check in that test expects before ValidaBrinco. I should confirm that acionaAtalho does nothing beyond setting the step that would disturb the red/white colour assertions that follow.

The lot count is split. quantidadeCbLote is read from registro(), and quantidadeCbAbatidaLote is written through the contexto adjustment. That suggests the abated count now lives in a lot context that registro() reflects. I have to make sure AtualizaRotulosLote and the band's lot summary read the same place, or the "abatidos %1 de 20" comparison will drift. Clearing idEspecieGado before btnConfirmaClick becomes an animal adjustment, because especie belongs to TAnimalAbate. The later check reads it back through registro().especie, which only works if the record's species is the animal's. That is probably true, but worth a glance.

Other tests need the same sweep. The identification, lots and confirmation tests use these members too, including vDIAOld, which becomes brincoAnterior(), and Parametros.defaultCompany in the lots helper prepara. A project-wide search for the old member names should find the rest before the fields are made private.

What the tests pin down stays as it was. The notice texts and titles per state, "Informe o GÊNERO para poder CONFIRMAR!", the F2 start step, brincoManual equal to 1 after typing, and the F12 hint that starts "Para digitar o brinco tecle F2" all keep their meaning. The point is that they pass unchanged once the tests no longer touch the logic's internals, which also shows the new setup helpers reproduce the old direct assignments.